The blob intake and the parallel hash checker each sort their work largest file first so that one big file does not start last and leave other cores idle, and each does it with its own copy of the same sort. Keep one shared, portable ordering so the two cannot drift apart.

Today LargestFirst in the intake file builds an index vector 0..n-1 and stable-sorts it by descending Input::size. CheckInParallel repeats the same iota-plus-stable_sort over a vector of uint64 sizes. Both depend on the stable sort keeping the original order for files of equal size. I want a single vk::LargestFirst in engine/work_order_portable.h that takes sizes and returns indices, with no platform dependencies, so that non-Windows builds and tests can use it as well.

The intake's local LargestFirst stays as a thin adapter. It collects input.size in input order and forwards it, so the indices still point into inputs. CheckInParallel calls the shared function directly. The header has to be included in both files. A test should pin down that the result is in descending size order, that ties keep their original order, and that an empty input gives an empty result.